The smoke is drawn one half of its puffs per frame into its own smaller target, but each draw of a half still walks every live particle and throws away the other half's. On a software renderer every point of a draw costs time whether it ends up drawn or not, so half the work of each smoke draw is wasted. The draws of a half should touch only that half's puffs. The on-screen reach that the layover keeps to should likewise describe the half being drawn, and still hold every covered pixel while staying smaller than the view.

Today `ParticleSystem::draw` takes a `PuffHalf` but always binds `particleVaos[currentSet]`, so the draw issues every live particle and the half is picked out afterwards. Separately, `reachOnScreen` runs the reach compute program over all live particles to find the least and most screen extent for the layover. In the render path that reach is taken before `smokeTarget->begin` even says which half this frame draws. The reach program already visits every puff once a frame, so it is the natural place to sort them.

My plan is to replace `reachOnScreen` with `gatherHalf(modelMatrix, puffShare, half)`. In one pass it writes the positions of the chosen half's puffs into a new `gatheredBuffer` and counts them into `gatheredDrawBuffer`, which is laid out as an indirect draw command. It returns the reach of just those puffs. `draw` then binds a new `gatheredVao` over `gatheredBuffer` when `half` is not `Both` and `gatheredHalf` equals `half`, and draws indirectly. Gathered puffs all belong to one half, so that VAO needs only attribute 0 and no spin. I could add a second compute pass just for gathering, but that would walk every particle again for no gain. Filtering on the CPU is ruled out because the particles live on the GPU.

The edge cases matter. A gather is only good for the set it read, so `update` resets `gatheredHalf` after flipping `currentSet`. A draw after a step, or a draw of the other half, falls back to the full VAO rather than drawing stale or wrong puffs. Without a usable reach program, nothing is gathered, `gatheredHalf` stays empty, and the reach is the whole view, as before. `gatheredBuffer` has to be sized to `maximumCount * kParticleBytes` so a gather of every puff still fits. The destructor has to free the new buffers and VAO. The order in the caller changes too: in `drawSmokeThroughItsTarget` the gather has to come after `begin` returns the half and before the two draws.

In the test for drawing through the smoke's own target, each frame's loop has to gather the half that `begin` returns before drawing it. It then passes that reach to `layOver` instead of recomputing one afterwards. The coverage comparisons against drawing straight onto the scene should still hold, because the drawn puffs are the same ones.

For the reach assertions, a single half's reach no longer covers every covered pixel, since the picture is built from both halves. So I gather `Second` and then `First` and unite the two reaches with `unitedWith`. Whether `ScreenReach` already offers that union needs a look. The united reach must still have an area under 3 and must clamp every covered pixel to itself. Because `First` is gathered last, the first uint of `gatheredDrawBuffer` then holds the count of that gather. I want to pin that count exactly. The first half is the puffs of negative spin, and the column's 600 puffs probably take their spin from `sin(2.9 * i)`. So counting the indices where that is negative gives the expected number.

Turning the camera away must still leave an empty reach, now from gathering `First`. The unusable-program test must get the whole view (least at -1) back from `gatherHalf`, confirming the fallback when nothing can be gathered.